Contract headers are scattered across implementation folders. The db51 interfaces sit next to db51 internals, and element data and geometry sit under morvane. This blurs which headers form the shared contract between the program and the database libraries. Gather the contract headers into a clearly separate contract area, and update every consumer, including this test fixture header, so the build keeps working.

This fixture header pulls in the db51 interface headers (Ctl_Intf, Elm_Intf, GenInfo, Grp_Intf, Map_Intf, ModelInfo) from the db51 folder, and ElemData and GeoInfo from morvane. It also uses EDStreamer, which is a db51 implementation detail. The contract headers are moving under a contracts tree, split into db50, db51, elements and program. So the fixture must point at the new paths, and anything that stays an implementation header keeps its old path. EDStreamer stays put in db51, and so do ReleasePtr and Defs. I only change include paths here. A forwarding header at each old location would keep old paths alive, but that hides the boundary the move is meant to make visible.

Other consumers move the same way. Where old morvane helpers such as GetExtentMetres and IsDefined now come through appc, those call sites need an appc qualifier, and that probably deserves a look. The tests built on this fixture are the check: they must still compile and pass unchanged.